When the simulator is told to stop while it is still starting up, it can misbehave. A SIGTERM or SIGINT that arrives early ends the process outright and leaves the --remove-at-exit folder behind. A stop that lands just after the servers' threads are created can leave it hanging forever instead of exiting. An early failure can also strand the temporary CA folder. Tests start and stop the simulator constantly, so it must end cleanly and remove its folders whenever it is told to stop. It should also announce that it is listening only once the servers really accept connections.

Today main blocks SIGINT and SIGTERM and ignores SIGPIPE only after argument parsing and sim.init have succeeded. Until then the default handlers are live, so a stop signal delivered during start-up kills the process without running any cleanup. The folder given by --remove-at-exit then stays on disk. The fix is simply to block the stop signals and ignore SIGPIPE as the very first thing in main, before QCoreApplication exists and before any thread starts. Threads inherit the mask, and a pending signal just waits until sigwait collects it. stopAtEndOfInput still runs where it does, and it needs the mask set before its thread exists, which the move guarantees.

The second problem is in the shutdown of the listening threads. httpThread and httpsThread call listen_after_bind, and after sigwait main calls stop() on each server and joins. If the signal was already pending, sigwait returns immediately, possibly before a thread has entered its accept loop. stop() on a server that is not yet running does nothing, the loop then starts, and join never returns. So before calling stop I have to wait until is_running() is true. I also have to handle the case where listen_after_bind returns on its own because of a failure, or the wait would spin forever. That is why I track an atomic "ended" flag set when the loop returns.

I'll wrap this in a small RAII Listener that owns the thread, starts the loop, and in its destructor waits, stops and joins. The thread member must be declared last so it starts only after the server reference and the flag exist. Making shutdown a destructor also means every return path stops and joins the threads. With bare std::thread objects, any early return after they start would hit std::terminate. The same waitUntilRunning lets main check both loops before it prints "listening on …", and fail with a message if one ended as it started. Both conditions then hold: clients can connect, and a later stop finds a loop to end.

The temporary CA folder has a similar flaw. It is a QString removed by hand only at the very end, so any fail() after it is created leaks it. I'll hold it in a std::optional<FolderRemover>, emplaced before mkpath, so it goes away on every exit. Declaration order matters here. The listeners are declared after tempCaDir, so they are destroyed first and the servers have stopped before the folder is removed. After sigwait, main just returns 0 and the destructors do the rest.

Edge cases to keep in mind: there may be no HTTPS server, so that listener stays an empty optional. A loop that fails to start must not make the destructor wait forever; the ended flag covers that. SIGPIPE has to be ignored early too, since whoever reads our output may already be gone during start-up.

Tests should pin the start-up window down. One case starts the simulator with --watch-stdin and stdin already at its end. The others send SIGTERM or SIGINT at once, from a thread that blocks the signal while spawning, so the child inherits the mask and can only take the signal through its own code. Each case should show the process exits and the --remove-at-exit folder disappears. The helper-based test should also gain a case where the starter exits while the simulator is still starting.